Appending a result record reads the big-hit detail strip twice: once to fill Grid1's row and again, through a separately kept column list, to build the record's columns. The two orders could drift apart, and the extra reading slows long runs and rebuilds. The record should take exactly the texts the grid row shows, read once.

Today appendResultRecord grows grid1, calls 大当り詳細行追加 to write the row for `counter`, then loops over kResultRecordFields, an 11-entry array of the c大当り詳細_ fields, copying each fields_.text() into ResultColumns. Finally the held-balls column, index 8, is overridden when heldBallsText is given. That array duplicates the column order the row helper already knows. If the two ever disagree, the saved record no longer matches what the grid displays. Every field's text is also fetched a second time for each record. Since cleared fields now hold the number 0 rather than the text "0", those texts may be produced on each read, so the second pass costs more than a plain copy.

I'd rather let 大当り詳細行追加 hand back the texts it already reads, through an optional output pointer to the ResultColumns, than keep a second table in sync. The array then goes. Only kHeldBallsColumn stays, and the override still runs after the call. The helper's signature has to change; the pointer should probably default to none so its other callers keep working, which still needs a look. A test should check that the record columns equal grid1's row texts, that column 8 takes heldBallsText when it is given, and that freshly cleared fields still come out as "0".